Multi-line text items in the RTF export come out as one frame. The lines are separated by line breaks, and the word processor is left to space them with an exact line spacing. Each line of a report text has its own place in the layout, though. When the word processor's line metrics or vertical alignment differ from the report's, lines drift from where they belong, and a line that wraps pushes the ones below it. Each line of a text should land exactly at its own vertical position and be aligned within its own line height, the way the report lays it out.

Today `textFrame` writes a single positioned frame for the whole `TextItem`. The frame is `frameOf(text)`, which is the text's box widened by a quarter em on the side the text runs to. The lines are joined with `\line`, and when `lineHeight` is positive an exact negative `\sl` with `\slmult0` is added. `spaceAbove` works out the free space as the box height minus the content height. The content height is `textLineHeight(font)` when there is no line height, and otherwise `lineHeight` times the number of lines. Vertical alignment then places that whole block inside the box. So the positions of the lines rest on the reader honouring `\sl` exactly, and on every line keeping to one physical line.

Both of those break easily. If the reader's ascent and descent don't match ours, the `\sb` offset is applied only once, at the top of the block. If one line wraps despite the spare quarter em, every line after it moves down. Each line already has a known top: `box.top + lineHeight * i`. So I want one frame per line, each `lineHeight` tall. Placement then no longer depends on line spacing, and one line cannot disturb another.

I'll split the work three ways. `textFrames` iterates over the lines and builds each line's `Box`. `lineFrame` emits one frame and one paragraph for a line's characters. The widening helper stays, now called `roomFor`, and it takes the line box instead of the text's box. `spaceAbove` now takes the line height and measures the free space as that height minus `textLineHeight(font)`, which is one line's worth. The existing Top/other alignment switch then places a single line inside its own slot, and that matches how the report aligns text within each line box. Once each frame holds one line, `\sl`/`\slmult0` has no purpose, so it goes. An exact spacing on a lone line would only fight the frame height.

Edge cases. When `lineHeight` is zero there are no per-line slots. That case stays as a single frame over the whole `text.box` holding only the first line, using `lines.value(0)` so an empty list gives an empty string and does not crash. That matches the old content height of one `textLineHeight` for that case. When `lineHeight` is set but `lines` is empty, nothing is emitted, which is fine. `free` is clamped at zero so a short line box never gives a negative `\sb`. Background colour, font keywords and colour are now repeated for every frame. That is needed because each frame is its own paragraph. It also means an opaque background now fills each line slot rather than the whole box, and where the box is taller than its lines combined, the area below the last slot is not painted. I should check whether any caller or reader relies on one paragraph per text item.

Tests should pin down the following. A three-line item with a line height gives three frames, at tops `top`, `top + h` and `top + 2h`, each `h` high, with no `\line` and no `\sl`. The width and left offset include the quarter em, following the alignment. `\sb` appears only when the alignment is not Top and `h` exceeds the font's line height. The zero-line-height case gives exactly one frame with the first line's text.